When a tape file shrinks or is rewritten while the search reads it in slices, the search fails with a plain message error. Callers cannot tell "the input changed underneath us" apart from other failures, so they cannot react to it, for example by retrying.

In `TapeSearch::search_slices`, the `changed` lambda compares the file against the stamp taken before the read with `platform::still_as_stamped`, and it checks `map->shrank()`. Either case returns `SearchError::message` with `kFileShrankText` or `kFileChangedText`. The re-parse check is a third case: it fails when the records neither stop nor end exactly at `close + 1`. It also reports a generic message. The text is correct, but the kind of error is lost. I will return `SearchError::input_changed` with the same texts in all three places, so the meaning becomes part of the error and callers do not have to match on strings. I still need to confirm that `input_changed` exists on `SearchError`, and check how callers and the printed output treat it. The user-facing text should probably stay the same.

The existing test for a file changed meanwhile ran through `run_tape_search`, and that path may go through slices. I will switch it to `TapeSearch(term("hit"), 1, 0).search` so it pins the one-tape path. The sliced path then needs a test of its own, asserting the new error kind for both shrink and change.